A replay whose stored map name is not a plain file name (a folder part, "." or "..", or a zero byte inside it) should be refused as damaged when it is read, not caught by only one caller. Replays should also have a frame limit, when recorded and when read.

Today prepareReplay does its own check: it builds "../Common/<name>" only when the name has no '/' and is not "." or "..", and otherwise reports that the map is missing. decodeReplay copies nameLength bytes and adds a terminating zero. A zero byte inside the name therefore cuts it short without notice, and any other caller of the decoder gets the name unchecked. I am moving the rule into decodeReplay, with a strlen-versus-nameLength test for the inner zero. It returns kReplayDamaged alongside the outcome, wounds and frames checks. prepareReplay then only needs to handle an empty name, which the decoder still accepts. In that case it prints the same missing-map message.

I am also capping frames. recordReplayFrame now stops on isFull only; it should also stop at a frame limit, and the decoder should reject frames beyond it. The header comments need updating to match. Tests should check that "..", ".", "a/b" and a name with an inner zero decode as damaged, while a plain name still loads. An empty name should decode but report a missing map. Recording should stop at the cap, and a replay over the cap should be refused.